The Conversation header and the link code around it still use PascalCase names such as ExeName, LocateExcel, WaitReady, Exec, GetCell, OnClose, PrepareExcel and RowOffset in comments, and the exeName()/setExeName() accessor pair, although the C++ methods are lower-case verbs. Readers look for members that do not exist under those names. The comments should refer to the real members, such as locateExcel(), waitReady(), execute(), getCell() and prepare(). The program-to-launch property should be called programName()/setProgramName(), since it may hold a full path and not just "Excel". The tests should use the same wording.

Today the header for Conversation declares exeName() and setExeName(), and a member exeName_ that defaults to "Excel". setExeName() disconnects an open transport and stores the value without its extension. openConversation() launches exeName_ once when the first connect fails and the name is not empty. locateExcel() reads the registry command line, strips a leading quote and calls setExeName() only when fileExists says the program exists. Several comments name members in a style the code no longer has: "LocateExcel", "WaitReady", "Exec", "OnClose", "GetCell". The link header has the same problem with "PrepareExcel", "ReadSelection" and "RowOffset/ColOffset". The cause is plain drift between the prose and the identifiers. Nothing behaves wrongly, but anyone grepping for those names finds no member under them.

I rename the property to programName()/setProgramName() with the field programName_. I don't just keep exeName and fix the comments, because the stored value is often a path like "C:\OFFICE\EXCEL" with the extension already gone, so "exe name" describes it poorly. I keep the behaviour exactly as it is: the same "Excel" default, the same disconnect-on-assign and the same withoutExtension call. In the comments I refer to methods with call parentheses, like locateExcel() and waitReady(). OnClose is a handler set through setOnClose, not a method, so I call it "the close handler". For RowOffset/ColOffset I describe them as the row and column offsets, since the accessors are rowOffset() and columnOffset().

The rename reaches the implementation file, in setProgramName, openConversation and the call inside locateExcel. It also reaches every test that calls setExeName or exeName(). The LinkPrepare test sets the program name on the old component and then checks that the fresh one is back at "Excel". The registry-lookup table struct carries a programName field. Test names that spell the old identifiers, such as ConversationLocateExcel, ConversationGetCell with its GetCellRig, and the ExeName and OnClose test names, should follow the new wording. Other callers of setExeName elsewhere in the project probably exist and still need a search, because any missed caller will fail to compile.

The tests should still pin the same facts under the new names. The default program name is "Excel". Setting it strips the extension, leaves the conversation disconnected and fires the close handler exactly once. A failed first connect launches the stored program name. locateExcel() adopts the registry path only when the file exists. Because the change is a rename, the expected logs and values stay as they are.